When the application runs straight from the build tree, before it is installed, it shows no proper window icon, even though the build produces the sized PNG icons. Developers running uninstalled builds should see the same application icon as installed users do.

IconeApplication() currently builds a QIcon by adding each sized PNG it finds at some candidate location. Only if that search comes up empty does it fall back to QIcon::fromTheme("novemia"). The locations it checks are probably install paths. In the build tree the PNGs probably sit in an "icones" directory beside the executable's directory rather than at those paths, so a freshly built binary finds nothing and depends on whatever theme is present. That is usually an empty or generic icon.

I'll add one more candidate, applicationDirPath() + "/../icones/", and try it only while the icon is still null. That way installed files keep priority, and an installed build never picks up stray build-tree assets. I'll loop over the same sizes, 16 through 256, checking each with QFileInfo::exists so that missing sizes are simply skipped. The theme fallback stays last. If the build places the executable elsewhere, this relative path still needs checking against the build scripts. A test should confirm that a non-null icon comes from the build tree when nothing is installed.